The trading-mode extension refuses to build against free-threaded Python: the position lists get their storage by writing into list internals as laid out in the GIL build. The core row pass also hands back Python object pointers, and it is compiled separately for every mode. The extension should build and run under free-threaded Python. Any mode should be decidable from several threads at once, with the same positions as today.

Today each mode has its own compiled `Decider`, obtained from `threshold_decider`, `band_decider` or `macd_decider`. It writes rows as `void*` items picked from an `EntryItems` array by entry + 1. The generator fills a list whose room comes from `PyMem_New`, assigned to `ob_item` and `allocated` by hand. It untracks the list from the collector while the room is written without the GIL, then adds each entry object's references in one step, skipping immortal ones. All of this depends on the GIL build's list layout, which is why there is an `#error` for `Py_GIL_DISABLED`. I want the core to write plain `Entry` values into a `span<Entry>`. The generator then makes a list with `PyList_New` and sets each item with its own `Py_INCREF`. It costs a zeroing pass and per-item reference counting, but it relies only on the public API.

I also replace the per-mode instantiation with one pass per level source that reads the mode's clauses as data. The mode index goes in as an argument and throws `std::out_of_range` past its table, so the binding's `Rule` needs a function plus an index instead of a bare pointer. The contract has to stay exact. The entry before `first` is warm-up, and a row where no clause holds keeps the previous entry. `std::invalid_argument` is thrown before any write when `out` has the wrong size (it must be empty when `first >= series.size()`) or a column the rule reads has another length. Tests should compare the pass against a naive reading of the rendered rules. They should also run passes from several threads concurrently to pin down that the pass is reentrant and keeps no state.